When a paragraph ends in a tab preceded by blanks that hang past a table cell's edge, as in "impianto \t", our layout does not match the reference. That final character should start a line of its own. This case should lay out the way the reference does.

Today `tabulazione` marks a tab as `piena` only when x sits within a twip of the cell width `larghezza`, with x not beyond it. When the tab is the paragraph's first stop (`prima`) and that stop lies past the edge, it only widens `limite` so the text after it fits in the leftover room. When trailing blanks have already pushed x past `larghezza`, the first condition fails because x exceeds the width. The second branch then treats the tab as an ordinary overhanging stop. But the tab is the last character (`ultimoCarattere`), so it should go to a new line on its own.

I add one more way to reach `piena`. It requires the last character, the first stop, and x beyond `larghezza`, so that tabs in the middle of a paragraph keep the twip-leeway behaviour. I also extend the comment on `Tabulazione` to describe this case. A test should lay out "impianto \t" in a cell narrower than the position reached after the blank and check that the tab starts its own line. It should also check that the same overflow with text after the tab keeps the old behaviour. Callers should probably be checked to confirm they already pass `ultimoCarattere` correctly.